The file check cannot start looking at the game folder until the file cache has been loaded, because checking each entry against the disk and against the cache happens in one step. On a large install, loading the cache and stat-ing every listed file are both slow, and today one waits for the other for no good reason. The lookup of local files should not need the cache, so that the two can overlap. Missing files should still be counted once in progress, and the final findings must be the same as before.

Right now `examine_entries` does everything in one pass over batches on the worker pool. For each entry it reads the hash-file text, calls `run.begin_entry`, and calls `examine_entry` with the game folder descriptor and `run.cache`. That call rejects paths that leave the folder, calls `fstatat`, and then compares the cache, size and file type to get a verdict of nothing, download, or needs a digest. Since the cache is an argument, and `FileCheckRun` is built with the loaded cache, nothing on disk is touched until the cache is in memory.

My plan is to split the work along that seam. A first pass only looks at the disk and records, per entry, what it found: outside the folder, missing, a regular file, or something else, plus the size and modification time. It needs no cache, so the caller can run it while the cache is still loading. A second pass takes those facts and the cache and makes the same decisions as before, then goes on to the digest stage unchanged. I could instead have kept one pass and loaded the cache lazily per entry, but every entry found on disk needs the cache lookup, so that just moves the wait around. Storing the facts costs one small record per entry, which is cheap next to a `stat` call.

Both passes walk the entries in the same batches, so I'll factor the batch loop into one helper over index ranges. The second pass still needs a slot per batch for the waiting entries. Because the helper steps by `batch_size(total)`, the batch index is `first / batch_size(total)`, and the count of slots rounds up the same way. An empty document should give zero batches, assuming `batch_size` never returns zero; that is worth checking. In the second pass, missing entries are marked for update but not counted again, since the first pass already called `count_to_update` for them. That way progress shows the missing files early and each file is counted once. Entries outside the folder are skipped without reparsing. Every other entry is parsed again from its text, which is a small repeated cost, and is moved into its waiting record if it needs a digest.

`examine_entry` itself becomes a pure decision over the facts and the cache, with a separate lookup function next to it. The caller has to change too. `FileCheckRun` has to be created before the cache exists, with the cache assigned once it arrives. The cache stream is sized from `run.total_files`, since `total` lives in the first stage. The run therefore goes into a `unique_ptr` so it can move between the two stages.

While I'm here, `FileToDigest` will carry a plain C string pointing into the caller's path, not its own copy. That means the waiting entries must stay alive, and must not move in memory, until digesting is done. They do: `files` is built after `waiting` is final. The hash-file generator passes `c_str()` of its items, and the digest tests must keep their names in storage that does not reallocate, such as a deque, and compare using string views.

Tests should pin down a few things. A missing file is reported for update and counted exactly once. A path outside the folder yields nothing. A cache hit with a matching modification time is not digested. A size mismatch or a non-regular file goes straight to download. Overall, the findings match the old single-pass behaviour, with the cache loaded either before or after the lookup.